Rebuilding a tag index is slower than it should be when keys are longer than 8 bytes, because sorting keeps going back to the records to compare keys. I want rebuild to use more of each key up front and read records only when that can't settle the order. The result must stay the same: keys ordered by their bytes, equal keys by record number, and a unique tag keeping the first record of each key. Tests should cover the new key-length boundaries.

Today rebuild builds one Entry per record from entryFor, sorts them with less(), and for a unique tag runs std::unique. Two entries count as equal when their prefix matches and compareRecords returns zero. Only an 8-byte prefix is cached, so any key longer than 8 bytes probably goes back to the records on most prefix ties. I plan to read two 8-byte slices per key, prefixOf(record) and prefixOf(record, 8). Keys of 16 bytes or less then never touch the records during the sort, and longer keys read them only when both slices agree. I break ties by recno inside the sort comparator and use the same key-only ordering for std::unique. That makes "first record of each key" explicit rather than dependent on how less() behaved.

The risky lengths are now exactly 16, where the second slice covers the rest of the key and no record comparison happens, and just past 16, where the tail beyond the slices has to decide the order. So I add ThousandSixteenBytes and ThousandPastSixteenBytes cases (16 and 21) to the existing parameterised TagAnswers suite, next to the 8- and 12-byte cases.

The parameterised cases probably don't create many keys that agree for 16 bytes and differ only afterwards, and that is the unique path's hardest input. I add a direct test with 300 twenty-byte values: a shared 16-byte head followed by a four-digit number (i*37)%101. Because 37 and 101 are coprime and 300 exceeds 101, all 101 tails appear, each two or three times in scattered records. The expected record for each position comes from walking keys.order() and taking the first record number at each change of key. The test then checks size 101 and recnoAt for every position.